A variation study (--vary) runs every combination through the full confirmation of a loaded set. That confirmation calculates the set once on a copy, and afterwards the verdict on the results walks every result slot again: stresses, densities and slice heights, then once more for the largest stress. Large studies pay for this on every run, and a calculation done in a batch should not need its result slots read back at all. I want a way to check a set's values without calculating it, calculate it separately, and then get the same verdict the confirmation would give.

Today `takeOver` does two jobs. It takes the form's values and checks them, which covers the missing pairs, K and the other problem codes. Then, when they pass, it calls `calculationProblem` to calculate a copy. The verdict after a calculation is `resultsSound`. That calls `resultsFinite`, sums `Dz` over slots 1 to 3·Schrittzahl (clamped to kMaxSchrittzahl) to compare with `Hoberflaeche`, and loops over slots 0 to that bound. The loop refuses negative or negative-zero `SIGMAV`/`SIGMAW`, negative `Dz` or `RHOB`, and a slice with height but no positive density. `largestStress` walks `SIGMAV` again and multiplies the hopper slots n..2n by (1+sin PHIE)/(1−sin PHIE) on discharge.

The cost lies in these per-slot walks done after the fact, and in the fact that confirmation cannot be split from calculation. The model header now carries a `CalcSummary` that the calculation fills while it integrates. It holds `sound`, `largestStress` and `depth`, among other fields. So I make `resultsSound` read `m.summary.sound` and `m.summary.depth`, and reduce `largestStress` to returning `m.summary.largestStress`. The checks that do not involve slots stay as they are: the finite scalars, the positive `Fuellmenge`, the 1e-6 relative depth tolerance and `TrichterF > 0` with a hopper. I could keep the slot loops as a fallback, but then the batch path would still depend on slots being filled, which defeats the point.

For the split, I move the value part of `takeOver` into a file-local `takeOverValues` in an anonymous namespace. `takeOver` keeps its signature and calls it, then `calculationProblem` as before, so existing callers see no change. I considered adding a "don't calculate" flag to `takeOver`, but a separate helper keeps the public behaviour untouched and avoids a mode parameter. `checkLoadedModel` then mirrors `confirmLoadedModel` up to the calculation. It shows the model in a fresh form, checks `loadedValuesProblem`, and commits to the working copy when the density is neither constant nor a function. It then runs `siloSketch` at 247×400 and returns `takeOverValues`. `calculatedSetProblem` gives the verdict after the caller has prepared and calculated. When `resultsSound` holds, it checks `densityPositiveOver` up to max(largestStress, 10) and returns kProblemDensity if that fails. Otherwise it falls back to `calculationProblem(m, nullptr)`, which probably recalculates on a copy to find the exact code. That cost only arises on the rare refused set.

The edge cases sit in what the summary must reproduce. Negative zero stresses were refused explicitly because they print as "-0", and the summary's `sound` has to refuse them too. The old loop allowed a zero density where `Dz` was zero. The summary speaks only of slices actually integrated, so that should match, but I need to confirm it in the engine. The hopper factor on discharge must be folded into the summary's largest stress exactly as the old loop did. The summary must also start fresh for each calculation. Whether `clearResults` or `prepare` resets it still needs a look, or a reused work model would carry a stale `sound = false` or a stale maximum.

Elsewhere, the engine (and any batch calculation) has to gather the summary. The variation runner switches to check, then calculate, then verdict, and the header declares both new functions.

Tests should pin down four things. For a spread of sets hitting each problem code, the check, prepare, calculate and verdict sequence yields the same code as `confirmLoadedModel`. The summary's depth and largest stress equal the old slot walks for filling and discharge, with and without a hopper. A negative-zero wall stress is still refused. And calculating twice on one model does not leak the first summary into the second verdict.